When a status text already ends in its own line end, such as "Service4 failed to read RSS file.\n", the daily log gets that line end plus its own, which leaves a stray break in the file. Each status should take exactly one CRLF-ended line in the daily log. The ring should keep the text exactly as it was given.

Some callers pass their own line end to AddStatusLine. "Unable to write story to file: …\n" and the Service RSS messages end in "\n", and other texts may end in "\r\n". The daily log writer probably adds "\r\n" to each stamped line without checking. So "text\n" is written as "text\n\r\n". A reader that splits the file on CRLF then sees "text\n" as a line. That matches the feed station tests, which count log lines with a trailing "\n". I'll strip one trailing "\r\n" or "\n" only when building the daily log line, and leave m_StatusLines alone. The on-screen ring may depend on that line end, so trimming at AddStatusLine would change what is shown.

The test should pin down both cases, a bare "\n" and a full "\r\n", each producing a single "\r\n" in the file. A plain text should still get one "\r\n". The ring's first entry should still hold the stamp and the original "\n". The feed station tests that count log lines need to expect the lines without "\n".